Help only finds its PDF in the data directory, so an installed build or one run from its build tree often reports "File not found". The document should also be found next to the executable and in an installed tree's share/mira8. When MIRA8_DATA_DIR is set, that directory must stay the only place looked at, as it is for every other data file. Opening the document should be replaceable, so tests can check Help without launching the desktop viewer. Separately, the Trace menu's "View" item does nothing when clicked and needs to open the trace view.

Today HelpClick builds the path as core::dataFile(kHelpFile) and checks that it exists. If it is missing, it shows "ERROR: File not found". Otherwise it calls QDesktopServices::openUrl directly. The data directory is the only location tried. When the program runs from a build or install tree that puts the PDF elsewhere, Help fails even though the file is present. The direct openUrl call also means any test of HelpClick that finds the file would start a real viewer.

I'll add a small helper in the anonymous namespace that resolves the path. It keeps the environment override strict: if MIRA8_DATA_DIR is set and non-empty, it returns core::dataFile(kHelpFile) and nothing else. That matches how every other data file treats the variable. Otherwise it tries these locations in order:
- beside core::executableDirectory(),
- the data file path,
- exe/../share/mira8.

It returns the first one that exists, lexically normalised so the error message shows a clean path. If none exists, it returns the first candidate, and HelpClick then reports not found as before. I use the error_code overload of exists so an unreadable directory can't throw out of a menu handler.

For opening, I route the call through a member std::function, openDocument, declared in the header. It defaults to a static openWithDesktop that wraps the old QDesktopServices call. A test can then swap in a recorder. HelpClick treats an empty function the same as a failed open, so clearing it can't crash.

While in buildMenu, I'll connect TraceView1's triggered signal to CodeTraceViewClick, which the header now declares. Before this the item was created but never connected. OptionsClick, the placeholder, goes away here because options handling now lives behind currentOptions/applyOptions/ApplyMode. Its call sites still need a look to make sure nothing still refers to it.

Tests should pin down several cases:
- With MIRA8_DATA_DIR set, only that directory counts, even if a copy sits beside the executable.
- Without it, the executable-side copy wins over the data directory.
- A missing file yields the "File not found" error and never calls openDocument.
- A replacement openDocument receives the resolved path, and returning false yields "ERROR: Failed to load file" followed by that path.
- Clicking View on the Trace menu reaches CodeTraceViewClick.